The terminal widget exposes its internals as public fields: the connection object, the host name and port, the selection, the lead state, the graphic-draw and URL-parsing flags. Callers such as the site panel and the tests can write to these directly, so nothing checks or groups the changes, and the host and port can be set one at a time and end up mismatched. The widget should own this state behind accessors. Every caller, including this SSH banner test, must keep working.

Today TTnEmulVT keeps TelnetCnx, HostName, Port, Selection, LeadState, GraphicDraw, ParseURL and LastSendTime as plain public members. This test reaches in through vt.TelnetCnx-> to set the term type, SSH mode, credentials, the known-hosts path and the host-key callback. It then assigns vt.HostName and vt.Port one after the other before calling Connect. I am making those members private, with a trailing underscore. The connection is read through a TelnetCnx() accessor. The destination is set through one SetAddress(host, port) call, so the two parts always travel together. I am not adding separate host and port setters: no caller sets one without the other. Connect still returns early when the host is empty and still hands the host and port to the connection.

Because the members become private, every caller has to switch over at the same time. That covers the panel's ApplyLinkSettings and ApplyTermSettings, the telnetd shell fixture, the ZModem cancel test, and this file. The panel also moves to SetParseURL and SetGraphicDraw. Nothing here changes behaviour. In this file, the Terminal constructor and the OpenSSH test's SendStr calls are the only places that need edits: the Connect call stays, and so does the wait that polls until an empty send returns 0. The test should keep checking that the banner shows, that a command echoes "in-42", and that the session disconnects cleanly. That confirms SetAddress reaches the socket just as the direct field writes did.